When a sensor goes quiet partway through a command exchange, the caller is stuck until the transfer timeout runs out. Nothing notices that the sensor itself has stopped answering. The wanted outcome is that a caller can set a reply allowance on the handle. Once set, a command whose sensor stays silent longer than the allowance ends early instead of hanging. This matters for callers that need a prompt answer, including "disconnected".

Right now LT_linkRead passes socket reads straight to SA_ReadSocketLength, and LT_linkWrite passes writes straight to SA_WriteSocketLength. Neither keeps any record of when the sensor last showed signs of life. CmdCancelCallback can only end an exchange when the handle is ending or a reconnect has been requested. So a silent sensor holds the exchange until its full timeout. To let the cancel callback judge silence, the link has to stamp the time on the handle whenever something proves progress. I am adding a back-pointer, psHeardBy, to LT_Link and a small helper that writes SA_GetTickMs into u32HeardTick. A read stamps the time only when it returns SA_OK, so failed or timed-out reads don't count as hearing from the sensor.

A write also stamps the time, before it is sent. The wait for the answer should be measured from the request, not from the last reply of some earlier exchange. Otherwise a long idle gap would make the next command look silent at once.

The time-channel links pass nullptr, so they are not affected, and the helper has to allow for that. In-memory links have no socket, so they never stamp. A test should check that a silent peer under an allowance ends the exchange within about the allowance, and that a peer that answers slowly but within the allowance does not.